Message dialogs ignore the background image and button sprite that a game's message settings name. The dialog always paints a flat colour and plain framed buttons. Splash screens have two problems of their own. One set to appear in the game window or full screen still opens as a small bordered window of its configured size. One set to have no close button still closes when the window's close box is used. Dialogs should draw the named images, and splashes should honour their placement and close-button settings, so games look and behave as their authors designed.

Today CDialogView takes only the dialog and its RMessageSettings. Frame fills the whole frame with dialog_.back_color and draws the edge. Each button gets kButtonFace, a focus or normal edge, and a label whose colour flips to mouse_color under the cursor. Nothing reads the background or button_sprite fields of the settings, so the look a game author picked never shows. The splash path builds its window from the splash's own x, y, width and height and ignores main_window and fullscreen. The page view has no notion of a close box being disabled, so a kClose event always ends it.

For the dialog, I want the view to receive already-decoded bitmaps in a small struct rather than reach into resources itself. That keeps the view testable with plain solid bitmaps, and the caller that owns GameResources can do the lookup. The struct holds an optional background and a vector of button images. The vector is ordered not-pressed, under-mouse, pressed. When it has fewer entries, the last one stands in, so indexing clamps with min against size-1. A one-image sprite then looks the same in every state. The background is stretched over the frame before the edge is drawn, but not for menus, whose row drawing would fight with it.

Sizing needs care. If settings give a width or height, those still win. Otherwise the background's size becomes a lower bound: width is max of contents and image, and height is max of contents plus buttons and pad and the image height. An image smaller than the contents must not shrink the dialog. I will hoist an "over" flag per button, since it now chooses both the image and the label colour. The pressed image shows only while pressed_ is this button and the mouse is still over it. With no button images, the old fill-and-frame path stays as it is.

For splashes, I will pull the look computation into SplashWindowLook so it can be tested without a window. main_window selects the game area and fullscreen selects the desktop, and main_window takes precedence. When the chosen area is known and non-empty, it overrides position and size, drops the border, and clears an adapt flag so the window does not resize to its content. When the game or desktop area is unknown, the splash falls back to its own configured window. The close box follows close_button. PageLook has to pass close_box through, and CPageView's close handling has to respect it, while Escape still ends the page.

The test file now needs UI_Window.h for the splash look and screen area types. I am adding a small helper, Solid, that builds an opaque bitmap from a 0xBBGGRR colour via PixelOf.

The tests should pin down several things. A 400×300 background yields a 400×300 frame, filled inside the edge. The button corner shows the first, second and third image as the mouse moves over it and then presses. A single-image sprite still shows that image when hovered. A 10×10 background leaves the dialog wider than 100. For splashes, a table should cover own window, game window, game window with fullscreen, desktop fullscreen, and unknown areas, checking position, size, border, adapt and the close box. Finally, kClose should end a page only when the close box is enabled, and Escape should always end it.